Deleting a catalog entry removes the word file first and rewrites the catalog after. If that rewrite fails, the catalog still names a file that is gone. A failed delete should never leave a catalog line without its file. If the catalog cannot be rewritten, the word file should stay untouched. If the file itself cannot be deleted, the user should be told that the entry left the catalog but the file stays.

Today deleteFlow calls closeAllFiles and deleteFile(name) first. When the file is missing it only notes it, and on any other failure it shows "Could not delete …" and returns. Only after that does it call writeCatalog(k, {}, {}). So a failed rename of the new catalog leaves SPELL.idx still listing AAA while AAA is already gone. The fix is to swap the order: rewrite the catalog first, and delete the word file only once no line names it. The worse outcome then becomes an orphan file on disk, which is harmless, instead of a dangling catalog line. Keeping the old order and restoring the file on failure would need a copy and a second failure path, so reordering is simpler. The delete failure then needs a new message, "Removed from the catalog, but AAA stays:", with the error text on the next line. I should also skip deleting names that fail isSetFileName, since a stray line like SPELL.idx must never lead us to remove the catalog itself.

The test in this file should reverse its two halves. First, a Rename fault on the catalog write shows "Could not rewrite SPELL.idx:", and both SPELL.idx and AAA keep their bytes. Then, with an EACCES fault on Delete, the message names AAA as staying, SPELL.idx ends up empty, and AAA is unchanged. The faults table for the delete flow should expect W to survive as well.